The SSE2 path of the binary substring search in findBinary checks only eight candidate positions per pass. On long haystacks this leaves throughput unused. I want it to scan more candidates per pass while there is room, with exactly the same results: the leftmost match, or the same not-found answer. Searching is on a hot path, so any speed-up counts.

Right now the SSE2 block builds `heads` and `tails` from the needle's first and last units. Each pass of the loop then loads eight units at h + p and eight at h + p + n - 1. It compares them and verifies each hit with `sameUnits` on the middle part. The loop steps by 8 while p + 7 <= last. My plan is to put a loop before it that covers sixteen positions per pass while p + 15 <= last. It runs two independent head/tail compare pairs, the second offset by 8, which gives the CPU more parallel work per iteration. After it, the existing eight-wide loop and whatever follows it handle the remainder, so p carries straight through.

The two movemask results are combined into one 32-bit mask, with the second half shifted up by 16. That way `std::countr_zero` visits candidates in ascending order and the leftmost match still returns first. Each 16-bit unit sets two mask bits, so the unit index is the bit index halved. After a failed check I must clear two bits, not one. The loop bound keeps the highest tail load at last + n - 1, the same extent the eight-wide loop reaches. Tests should pin down:
- matches in the upper eight lanes;
- matches right at the 7/8 and 15/16 boundaries;
- several false head/tail candidates before the real match in one block;
- haystack lengths that leave remainders of various sizes for the narrower loop.